The fake object store can only serve published downloads and site files exactly as stored. That leaves no way to test how a client reacts when the bytes it receives do not match what was uploaded. Tests need to mark a published name, whether a filename or a site file's path, so that it is served with one byte altered.

Today the `ObjectStore` header declares request recording and PUT in-flight tracking, and every published object streams straight from disk. Nothing lets a test say "this object should come back damaged," so a client's integrity checks, such as a hash comparison after download, cannot be exercised. I'll add `CorruptServed(name)` to mark a name and `ServedCorrupted(name)` to query it. Both are backed by a `std::set<std::string>` under the existing `mu_`, which is why `<set>` is included. Keying on the published name rather than the object id matches what the download and site routes already have in hand, the filename or the file path.

The file on disk stays untouched. Corruption happens at serve time: one byte in the middle of the object has its low bit flipped, but only if the file has a nonzero size. An empty file is served unchanged. The flip has to land correctly whichever chunk covers that offset, so the streaming code needs to check the range of each chunk. A test should confirm that a marked name comes back with exactly one differing byte and the same length. It should also confirm that unmarked names come back intact.